The end-to-end test that drives the printer's document properties sheet through a script checks several pages, but not the Watermark and Annotation pages. Nothing confirms that picture watermarks, the picture's percentage, the annotation text and its date and clock options reach the returned DEVMODE record. Nothing confirms either that the first-page pictures, the text stamp and the page header are kept in the printer's per-user settings. Those pages are being reworked, so the test should now cover them: a user's choices there must survive leaving the sheet.

The test runs DocumentPropertiesW with a script that plays the user's choices. It then reads fixed offsets out of the returned record, for example the custom parameter at 6671, and reads values back from the printer's per-user store with Read, IsText and IsDword. So far those checks stop at the page, post-print and rotation settings. The Watermark and Annotation pages have no assertions at all, so a regression in how they fill the record or write their settings would go unnoticed.

The Watermark page is given picture paths. It probably checks that the files exist when the user leaves the page, and a missing file would stop the choices from being kept. So before the dialog runs I create C:\marks and three empty pictures: portrait.png, landscape.png and first.png. Each one is opened with CREATE_ALWAYS and closed, and a Check fails if the handle is invalid. Calling CreateDirectoryW on every pass is harmless because a second call simply fails. I create the files rather than relax the page's own checking, because that check is real behaviour the user relies on.

For the record I add a small helper that copies a fixed number of UTF-16 characters from an offset and cuts at the first terminator, the same way the custom parameter is read. With it I pin the portrait path at 4972 and the landscape path at 5492, each 260 characters, and the annotation text "Case 7" at 6020, 128 characters. The word at 6018 must be 30 for a portrait picture set to 70%, so the record probably stores the complement of the percentage. The DWORD at 6624 must have both 0x40 and 0x800 set, for the annotation's date and clock. Several failure messages include the value actually read, so a wrong offset shows up straight away and is not hidden behind a bare failure.

In the printer's store I check that "First Image Portrait" and "First Image Landscape" under Watermark both hold first.png. Under "Text Watermark Stamp Settings" I expect the stamp enabled, "CONFIDENTIAL" as its text and "2" as its position. Under "Header Settings" I expect the header enabled, the text "Page <<PAGENUM>>", position "1", and a colour DWORD of 0x0000FF. The colour message prints the stored number as well.

The script itself probably has to grow to make these choices on the two pages, including entering the 70%. The number edits there now go through KeepIntegerText, so the script should type whole numbers. I still need to confirm that the script's steps and these expected values agree. The tests should pin down the exact offsets, the percentage encoding, the two annotation flag bits and the registry value names, because those are what the rest of the driver reads.